The parameterised test tables in our test sources do not match what the project's formatter produces now. Running the formatter rewrites the `INSTANTIATE_TEST_SUITE_P` blocks, both the `WriteParametersTest` examples and the `FigureTest` loops, and a few long streaming expressions. That leaves noisy, unrelated diffs in every change touching these files and makes format checks fail. Please bring these test files in line with the formatter's output. Test behaviour, case names and expected strings must stay exactly the same. The goal is a clean format check and reviews that show only real edits.

The `WriteParametersTest` suite is instantiated with a list of `ParCase` values. Each case holds a name, a number, seven coefficients and the equation text it expects, such as "2∆yi+yi = 3ei-4". The list sits inside `testing::Values(` with the opening parenthesis left at the end of its line. Every `ParCase` then starts on its own line, indented one step past the macro's arguments. A lambda after the list returns `test.param.name` as the test name. This layout is not what the formatter emits, so every formatter run wants to rewrite it.

The cause is probably the formatter settings. The layout they now produce puts the first `ParCase` on the same line as `testing::Values(` and lines the rest up under it. The neighbouring `FigureTest` file shows the same pattern. There, an `EXPECT_EQ` message that was split across two lines fits on one, and the `INSTANTIATE_TEST_SUITE_P(Loops, FigureTest, ...` arguments are aligned after the opening parenthesis. That suggests a wider line limit or changed alignment rules, though I still need to confirm against the config. Either way, the sources lag behind the tool.

I plan to run the formatter over these files and accept its output rather than reflowing by hand. Hand edits would drift again at the next run. Wrapping the tables in formatter-off markers would keep the old layout, but it would also exempt those blocks from every later formatting pass, and the new layout stays readable: one case per line, with columns still roughly lined up. Changing the formatter config back to match the old layout would mean reformatting everything else in the project, which is a much larger change than this.

A few details need care. The comment explaining that numbers are written from 32-bit values, so that "0.1" stays "0.1", has to stay directly above `FractionsAsSingles`. The formatter should re-indent it with its neighbours. The expected strings contain the "∆" character, which takes several bytes in UTF-8. The formatter may measure line length differently from an editor, so some long lines, such as the `NegativeCoefficientAfterPlus` case, can look over the limit while still being what the tool accepts. I will not hand-split them, or the next run would undo my edit. The test-name lambda and every literal must come out byte-for-byte identical, because the names drive test filtering and the strings are the assertions.

The same pass covers the `FigureTest` file. Its `Figure` initialisers, the comments about 64-bit summing of x(3) and 32-bit rounding of y(27), and the long `EXPECT_EQ` diagnostic all get re-laid out there. Other test or source files may show the same drift, and they are worth a format check in the same sweep so the tree is consistent in one step.

No new test is needed, since nothing behavioural changes. The existing suites should build and produce the same set of test names, such as `Examples/WriteParametersTest.ShowsTheNumbersInPlaceOfTheSymbols/FirstOrderWithDeadTime` and the `Loops/FigureTest` cases, all still passing. Beyond that, running the formatter in check mode over these files should report no changes. That is the real thing to pin down: after this, a formatter run leaves these files alone.